The "计算面积" (cut area) menu entry does nothing today. Users need it to ask for the workpiece height, then for a contour, and to report the contour's area in a message box. That way they can check cut area from inside the editor.

The measurement commands in this file are built as query recipes. Each one collects inputs, passes them to a report function and hands the recipe to StartRecipe. Nothing here computes a cut area, and the menu has no handler for it. The area depends on the workpiece height, so I ask for that before the contour is picked. I reset the command, then run a dialog request whose height text goes through ParseNumberText. If the dialog is cancelled or the text does not parse, I return without starting anything, and the last stored height on the editor stays as it was. The height lives in a new Editor field, workpieceHeight, which the recipe reads when it calls CutAreaReport.

The query has a single Object input, "请选择要计算的轮廓:". It shows the report with MessageBox only when the report text is not empty. It changes nothing, so I mark snapshotWritten as true to keep an undo entry from being recorded. I could have asked for the height as a typed prompt inside the recipe, but a dialog fits the other parameter forms better. That means the dialog mapping also needs a height form. A script test should feed 高度=2 on a rectangle, click the contour, and expect the dialog, the prompt, and the "总面积" message in that order.